The simulated converter has no event character. On a real chip, when the enabled event character arrives from the display, the waiting packet goes to the host at once instead of waiting for the latency timer. Here every byte waits for the tick or for a full packet. That makes response timing wrong for hosts that rely on the feature. FT_SetChars and the DCB's EvtChar (through W32_SetCommState and W32_GetCommState) should set and report the same chip state, including a NUL event character. Opening the device and the chip's reset request should turn it off.

Right now the converter holds received bytes in `chipBuffer_`. In `MoveReceived` the buffer is flushed to the host only when it reaches `kPacketBytes`; otherwise the bytes wait for the latency timer. `GetLine` hands back `dcb_` as it was stored, and `SetLine` only advances to `nowMs`, validates the baud rate and byte size, copies the DCB and applies the DTR and RTS controls. Nothing in the converter records an event or error character. `Open` resets timeouts, DTR, RTS and the latency timer, and `ResetSio` purges both queues and drops DTR and RTS.

A host that turns on an event character (for example `'G'`, ahead of a reply) expects the chip to send the packet as soon as that byte is in. The simulator delays it by up to the latency timer. The bus request carries the character in the low byte, with bit 8 as the enable. The D2XX side needs `FT_SetChars` and an `EvtChar` that follows the chip. So the converter needs real state for this, and the library path and the USB path should both reach it.

I'll keep `eventChar_`/`eventOn_` and `errorChar_`/`errorOn_` on the converter. The only behaviour is in `MoveReceived`: flush when the packet is full, or when the event character is enabled and the byte just moved into the buffer equals it. The error character is only stored and reported. The awkward part is the DCB. There, `EvtChar` of 0 has to mean "off", yet the chip can have NUL enabled. If I just stored the DCB and read the character from it, a host that enables NUL through `SetChars`, then reads the DCB and writes it back, would silently turn the feature off. So `GetLine` builds `EvtChar`, `ErrorChar` and `fErrorChar` from the chip state. `SetLine` compares the incoming DCB with that view and changes the characters only when they differ. The hardware library's `SetCommState` uses the same rule, so it sends no extra request.

On edge cases: bytes already on the wire when the setting changes should meet the old setting. So `SetEventChar` calls `Advance(nowMs)` before it updates the state. A `'G'` that was waiting before the enable is not flushed by itself; it goes out with the next event character. `Open` turns both characters off. `ResetSio` clears only `eventOn_`, and the header comment for the reset request should say the event character goes off while line settings are kept. `SetChars` is simply the event and error setters called together.

Separately, the converter juggles `display_`, `bootLoader_`, `inBootLoader_`, `flashSaved_`, the lazy flash load, `SaveFlash` and the frames.log append, all spread over `Open`, `Close`, `PullCable`, `Advance`, `DeliverToDisplay` and `Escape`. I'll move that into a single `DisplayUnit`, built from the display config, the boot loader config and the state folder. The converter then calls `Restart`, `Poll`, `Receive`, `CablePulled`, `TakeFrames`, `EnterBootLoader`, `Finished`/`LeaveBootLoader` and `SaveFlash`. `Close` now calls `SaveFlash` without checking whether a boot loader exists, so the unit probably has to handle that case itself; I need to check. `InBootLoader` moves out of line, and `SetDisplayResponds` goes through `Firmware()`. The header drops the old members and forward declarations, and `AppendLine` leaves this file.

Tests should cover several things. With the event character off after open, a lone byte waits. After `SetChars` enables `'G'`, injecting "xG" delivers the earlier G along with x and G. Other text still waits for the tick, and the DCB then reports `'G'`. Once disabled, `'G'` is an ordinary byte. Setting `EvtChar` through the DCB works, and a NUL set by `SetChars` survives a get/set round trip. At the USB level, request 6 enables and disables the character, and the reset request turns it off.